The LPC autocorrelation always processes lags two to a vector register, three groups of seven. That is a good fit for codec variants where a vector holds two doubles. On variants whose vectors hold four doubles, half of each register goes unused and the loop over the window runs three times where once would do. I want the grouping to follow the variant's vector width, so that wider builds use their full lanes. Every r[m] must still sum its products in ascending j, so the output stays bit-identical across variants.

Right now Autocorrelate covers lags 0..kLpcOrder in groups of kLagGroup = 7. For each group it keeps three DoublePair accumulators covering lags m0..m0+5 and a scalar dLast for lag m0+6. It loops j over the shared range where every lag in the group still has a product. Then it spills the pairs into adAcc and finishes each lag's tail products in a triangular loop. The pair width is built into the code: there is the type, SplatPair and LoadPair, the 2*q stride and the k/2, k%2 extraction. On a four-lane build none of this uses the extra width.

I want to parameterise on kVecLanes instead and keep the same structure: kLagVecs vectors plus one scalar lag, so kLagGroup = kLagVecs*kVecLanes + 1. With two lanes that gives 3*2+1 = 7, which is today's layout. With four lanes, five vectors give 21 lags in one group. The existing static_assert that (kLpcOrder+1) is divisible by kLagGroup still guards this. The four-lane case probably means kLpcOrder is 20, and the assert will catch it if not. I could instead pick a general width with a separate remainder path, but keeping exactly one scalar lag per group keeps the tail logic unchanged and the summation order fixed.

The summation order is what matters. Each lane accumulates products for one lag in ascending j over the shared range, and the tail loop continues in ascending j. So every r[m] is the same sequence of additions whatever the grouping, and results should match between variants. I also need to check that nShared = kLpcWindowLength - (m0 + kLagGroup - 1) stays positive with the larger group. The vector loads read up to adX[j + m0 + kLagGroup - 2], which stays inside the window. The comments that say "5 - t" become general.

Elsewhere, DoubleVec, SplatVec, LoadVec and kVecLanes have to exist per variant with lane indexing, probably replacing the pair helpers, and that still needs a check. A test should compare Autocorrelate output bit-for-bit against a naive ascending-j reference, and between two- and four-lane variants, on random and edge-valued windows.